The test helper struct that describes how to build a synthetic lap is named SyntheticLapSpec, and callers name their local copies `spec`. In test code, "spec" reads as an expected result or a test specification. Here it is really the set of inputs (track, car, length, sample count, corners, pace, creation time) that `synthetic_lap` turns into a lap. I want a name that says that plainly, used the same way at every call site, so tests and benchmarks are easier to read.

Today the shared testing header defines the struct with defaults such as Interlagos, Formula Ultimate and a 4300 m length. `synthetic_lap` reads its fields to build a LapData: it sums Gaussian dips under a 290 km/h top speed for each corner, then divides by `pace`. In this file, `lap()` fills one in. For tracks starting with "Spa" it sets a 7004 m length, 3200 samples and seven corners. It then nudges each corner's position by 0.004 per `variant` and its minimum speed by `speed_shift[i % 7]`. The panel API tests and the bench panel build laps the same way. The problem is only the name. Nothing about behaviour is wrong.

I'll rename the struct and the `synthetic_lap` parameter, then update every `using` declaration and fully qualified use. I'll also rename each local variable from `spec` to `recipe`, so the old word doesn't linger beside the new type. I considered keeping a `using` alias for the old name, but every caller is probably a test or benchmark in this repository, so an alias would only keep the misleading word around. I should still grep for any other users before dropping it. Field names, defaults and the generation arithmetic stay as they are, so the Spa branch and the variant shifts produce identical laps. No new test is needed. The existing tests and the benchmark must compile and pass unchanged, which shows the rename altered nothing.